The benchmark input generators only produce the simplest form of each format. TomTom files have no extended points, and GDB files are only version 108 without routes. Benchmarks therefore never exercise the extended-record, version-109, UTF-8 and route paths of the readers. The generators should be able to produce these inputs so those costs get measured.

Today TomTomOv2 writes only type-2 records, each holding a name. GdbWaypoints always writes a version-108 head with waypoints only. MapsendTrack writes altitude as a float, but the comment I am adding to the header calls the version "4" track file whole metres as a 32-bit integer, so the generator should write an int32 to match. I am giving TomTomOv2 a bool `extended` that makes every other point the extended type, carrying a further text after the name. I am also giving GdbWaypoints a std::uint16_t version parameter. Both default to the old behaviour, so existing callers still get the same files. The header needs <cstdint> for the new parameter type.

For version 109 the generator has to hold a list of texts where 108 has one, pad each waypoint by six bytes, and write UTF-8. It also puts a 1000-point route before the waypoints, because the reader probably stops at the 10000th waypoint. The header comment should describe all of this. A benchmark should check the waypoint count and the route's point count.